The game window always opens centred and never comes back where the player left it. The database file already holds a window position, but start-up ignores it and saving never refreshes it. Start-up should restore the remembered place, kept on a visible display, and saving should record it.

Today SdlWindow can only centre itself. The shell creates the window centred. The database save writes whatever windowX/windowY were loaded, and nothing reads them back at start-up. I am giving SdlWindow a place(x, y) and a position(x, y). Both do nothing in fullscreen: place returns early, and position returns false. place collects the non-empty bounds SDL reports for the displays and passes them, with the window size, to reachableWindowPosition. That way a saved spot on a monitor that is gone no longer strands the window off screen. It does not have to be exactly the right spot. The shell calls place after create, outside launcher mode. dbsave asks for the current position first.

For the SDL test, a place on display 0 should come back exactly. A wildly off-screen place (-100000, 100000) should land at the display's left edge and at its bottom minus the window height kH. That is probably the nearest edge, though the clamping rule itself still needs a look.